The calculation thread reaches into shared program state while it runs. It probably reads the general setup (null value, whether to use it, rating tables' folder) live, so an edit on the main thread can change them mid-run. Results leave only through the calculation host, so nothing can count published results for the window's status bar. The thread should take what it needs of the setup before it starts and keep it for the run. It should also send each result to a separate destination, which a test or benchmark can supply without global setup.

Today TWorkThread is built from an ICalcHost, the input and output buffers and a clock, and CopyGroups is its only before-start configuration. Results go out through the host's PublishResult. The benchmark sets ov::GeneralSetup().TableDirectory and calls ov::rating::ClearTables() before starting a thread. From that I infer the run reads the global setup and a global rating-table cache directly. Those are main-thread state, and the run is on another thread. The end-of-run flag ended_ is guarded by a plain std::mutex, and the guard is stated only in a comment.

I want the run to own its inputs the way it owns its groups. I'll add CopySettings(const TGeneralSetup&), meant for before Start. It copies three things: the null-value settings into null_, the null value as text into nullText_, and the table folder into tableDirectory_. The constructor calls it with a default TGeneralSetup, so a thread nobody configures still has the general setup's defaults rather than empty members. The header only needs a forward declaration of TGeneralSetup, and the source includes the setup header. I also considered locking the global setup around every read, but that keeps the thread coupled to a singleton and to whatever is edited mid-run. A snapshot matches how groups already work.

For results I'll take an IResultSink& in the constructor, alongside the host, and keep it as results_. The store side can then offer a publisher that counts results and stamps the last publish time for the status bar, and the benchmark host can implement both interfaces and be passed twice. The rating-table cache moves behind the host through RatingTables(), so it can survive from run to run until a refresh clears it. At the start of Run I point its directory source at this run's copied folder, capturing the string by value. Then I give the calculator a table lookup that goes through that cache, having already passed it null_ through SetNullValueSettings. Every construction site has to change for the new parameter. The benchmark should configure the thread through CopySettings rather than the global setup, and BM_ThreadOverhead's standalone TCalcEx needs its own tables and lookup.

While I'm in the header I'll switch endMutex_ to TMutex and mark ended_ OV_GUARDED_BY(endMutex_), which lets the analysis check what the comment only asserted. The waits then go through TUniqueLock's Native() for the condition variable, with predicate lambdas marked OV_REQUIRES(endMutex_), and Finished and Execute use TLockGuard. Behaviour should stay the same, including the timed WaitFor returning false on timeout.

Tests should pin down three things. Changing the general setup after CopySettings must not affect a running thread. A default-constructed thread must use the setup's default null value. Rating lookups must resolve against the folder passed in, not a global. A test should also check that each result reaches the supplied sink and not some other path. A second Start must still throw, and Finished and both WaitFor overloads must still report the end correctly.